The simulated sensor cannot answer the cycle-time query or the scope scan order, so a client's oscilloscope view and its cycle-time readout cannot be exercised against it. The simulator should answer both. A cycle-time request gets the two counts. A scope order with valid settings is acknowledged and then followed by a stream of unrequested scope frames, and a break order stops that stream. Malformed scope or cycle-time requests get the usual error answer. Scope sampling must not change the data frames that clients request, such as their trigger hold or their minima and maxima.

Right now `SimSensor::Answer` has no case for `ORDER_GET_CYCLE_TIME` or `ORDER_SCOPE_SCAN`. Those requests probably end up in whatever the switch does with orders it does not know, so a client never gets a real answer to either. `Reply` can only carry bytes and a pending baud change. The endpoint therefore has no way to learn that an order should start or stop something that keeps running after the answer goes out.

The cycle time is the simple part. Param 0 is the only valid request; anything else gets `ERROR_ANSWER` with `ERROR_CONTROL_UNIT`, like the other orders. The payload is the two counts from `CountCycleTime`, each a signed 32-bit value written low byte first. I need a small local helper for that, next to the existing word packer.

The scope needs more. A scan is a stream of frames, so the sensor cannot produce it inside one `Answer` call. The reply has to tell the endpoint what to do, which is why `Reply` gets a scope command and the settings. Param 0 with an empty payload means break. Param 1 with exactly `2 * SCOPE_SETTINGS_WORDS` bytes is a start, but only if `ParseScopeSettings` accepts the unpacked words. Anything else is the control-unit error. The endpoint runs the command only after it has queued the acknowledgement, and only if it is not closed. That way the first scope frame can never overtake the ack. `Close` must also stop the scan and the trigger timer. I am pulling the fault-and-queue logic out into a shared `Send` so that scope frames and triggered frames go through the same path. Those unrequested frames get their own optional fault plan, so the answers' fault plan keeps its count.

The packer that is private to this file today, `Bytes`, is needed by the scan code too. I will export it under the clearer name `PackWords` and rename every call site here.

For the samples themselves I considered calling `model_.Measure` at each scope time, but that would be wrong. The scope samples far more often than clients ask for data frames. `Measure` updates the held evaluation and the minima and maxima, so sharing `model_` would make the data frames depend on whether a scan is running. Instead I will give `SimSensor` a second `SensorModel` built from the same store and calibration, and copy `whiteTarget` into it on every sample so a changed target still shows. `ScopeSampleAt` then returns three analog values: words 3 to 5 when `signal` is 1 (the coordinates), otherwise words 0 to 2 (R, G, B). It also returns the outputs word, which is the new `Outputs()` accessor ORed with `STATE_IN0` when IN0 is high, and the eighth data word. There is one edge case. The first samples of a scan started right after start-up can be asked for at negative times, so I clamp `t` to 0. `Now()` exposes the sensor clock so the scan can pick its sample times on the same timebase.

Tests should pin these down:
- the cycle-time answer has an eight-byte little-endian payload, and a nonzero param gets the error;
- a break with param 0 and no payload is acknowledged;
- a wrong param, a wrong payload length or settings the parser rejects all give the error;
- after a start, the ack arrives before any scope frame, and a break or a close ends the stream;
- a data frame requested during a running scan shows the same minima and maxima as one taken with no scan.